In the unmetered per-sample command list, every plain audio route between units is its own command, so each one costs a step of the list walk and an indirect call every sample. Consecutive plain routes should cost far less, with the same additions happening in the same order.

Today each plain, undelayed, peakless route is its own list entry that runs RouteUnitAudioOutputs::InstanceData::run. The per-sample walk therefore pays one indirect call per route, even though a route does only two float additions. I want to fold a run of such routes into the command that follows them. That gives one entry whose function does the additions and then calls the next command directly. To let the additions unroll, each run length gets its own instantiation of a templated run<numRoutes>, capped at maxRoutes = 8. A single function that loops over a runtime count would be simpler, but it would not unroll. In this file I only need the lookup: build a constexpr table of run<1>..run<maxRoutes> from an integer sequence, and have forRoutes(numRoutes) index it through the existing variant helper, the same way clampOutputs and the peak tables do. That helper probably maps count n to the entry at n minus one, which is worth checking.

The list side does the actual folding. A run gets folded only when a command of another kind follows it. In a run longer than the cap, only the last piece of up to the cap gets folded; the routes before it stay as separate entries. Delayed routes and routes that track peaks are left alone. The test should unfold each fused command back into one entry per route and check that the order is unchanged. It should also check that the unmetered list is shorter than its unfolded form and that it tracks no peaks. Since forRoutes must return a distinct, stable pointer for each length, the test can recognise fused commands by comparing each function against forRoutes(n) for n from 1 to maxRoutes.